When opening, saving or exporting a project file fails, the program only reports a bare "FILE ERROR." and says nothing about why or which file. A missing file, a denied permission, a full disk, a file of the wrong size and another program holding the lock all look alike, apart from the separate "in use" message. When the computation definition file cannot be loaded at start-up, the user isn't told which places were tried or what went wrong at each. Users need the reason and the file named in these messages so they can fix the problem themselves.

Today the core's file operations throw away the reason for a failure. open, exportCsv and exportHtml return a plain bool. openToChange and saveFile return a four-way FileResult (Done, Failed, InUse, ChangedOnDisk), where Failed covers every read or write error together. loadDefinitionFile returns false when no definition file can be opened. The command-line front end can therefore only print the fixed file-error text, plus FileInUseText for InUse, which it handles in a switch on FileResult. Whatever the file system reported is lost inside LoadProject, SaveProject and the exporters before the core sees it.

The cause is the return types. So the core's public operations should return a status object that carries the problem and the path. That object is FileStatus, from a model header. The engineer's plan is for LoadProject, SaveProject and the exporters to return it already, and the core passes it through untouched. I could instead widen FileResult with more enumerators, but then the path and the system reason would still need a second channel. FileResult's InUse and ChangedOnDisk fit naturally as further problem kinds in the same type. The core creates them itself with FileFailure(FileProblem::InUse, path) and FileFailure(FileProblem::ChangedOnDisk, path). So I drop FileResult and describe those two reasons in the comment where the enum was. Success becomes a default-constructed status, which callers test with ok() or by converting to bool. save() stays a bool wrapper over saveFile(path).ok() so that current callers keep working.

loadDefinitionFile is the odd one out, because it looks in more than one place: beside the executable, then the share folder. A single status would hide why the earlier places failed. It returns a vector with one status per place that could not be opened. The vector is empty when the file loaded, which makes "nothing wrong" the empty case. This needs LoadInstalledDefinitions to hand back both the table and the failures, and the header needs <vector>.

Edge cases to keep right. A failed open must still leave the image, the name and the modified flag alone. In openToChange, when open fails, the freshly taken lock must go away with its local unique_ptr and not be stored in m_lock, and the caller should see the open's own status rather than a generic one. The ChangedOnDisk check in saveFile stays under the lock, before any write. The CLI's LoadInto, LoadToChange, SaveTo, the export command and render all collapse to a single FileError(err, status) that prints FileErrorText for the status. That means the separate FileInUseText path goes, and the Messages and ProjectLock includes there probably become unused. The GUI callers of these methods probably also switch on the old results and still need a look.

Tests should pin down that saveFile reports problem None on success and ChangedOnDisk when another program has saved in between, including through a symlink name, and that the file on disk keeps the other program's value in that case. The existing core test moves from comparing against FileResult to comparing .problem against FileProblem. It would also be worth checking that InUse carries the path, and that a missing definition file yields one status per place looked in.